The Sina engine tests get their test pictures from the fixture backend's list-routes header, which has nothing to do with pictures. Test images should come from a shared picture helper so every suite builds PNGs the same way, without depending on unrelated route code.

Today `CallsCarryTheTokenAndAPictureGoesAsMultipartPic` builds its upload image with `fixture::solidPng(0, 128, 255)`, and it reaches that helper by including "tools/fixture-backend/ListRoutes.h". Picture building is moving to a dedicated "tools/fixture-backend/FixturePictures.h", and the Sina request test is switching over in the same step. So I change the include here and build the image with `fixture::writeRgbPng` instead. Whether `solidPng` still exists in the list-routes header needs a look, but this test should not depend on it either way.

The new helper takes width, height and raw RGB bytes. A 2×2 RGB image needs exactly 12 bytes, so I pass `std::vector<uint8_t>(12, 128)`. That gives a uniform grey rather than the old (0, 128, 255) colour. This is fine, because the test only checks that the picture travels as the multipart `pic` field next to the token and that the result text comes back. It never checks pixel values. The assertions on the event and the upload form stay as they are, and the test should still prove that a real decodable PNG goes through `sendWeiBoWithText`.